The row walk that merges several channels into rows gives no usable measure of its progress. Counting rows understates it, because one row can take samples from several channels, and the walk also passes samples that have no finite position. Callers reporting progress need a count that grows with every row and ends exactly at the walk's bound, however many samples the rows share.

Today CTVRRowWalk::Init builds m_bound by adding ch->GetCount() for each merged source, and Next takes the source's sample at s.scan, bumps scan by one and calls Peek, which probably moves scan further over samples without a finite position. Nothing records how many samples were consumed. So the number of rows produced can't be compared with GetBound: rows that share samples from several sources make the row count fall short. I want a counter, m_passed, that adds up what each source's scan has advanced. In Init I reset it to zero, and after the first Peek of every source I add that source's scan, because the leading non-finite samples are passed before any row exists. In Next I remember scan before the increment and add the difference once Peek returns. That covers the taken sample plus every one Peek skips.

For the final value to equal the bound, the bound has to be in the same units as scan. I'll therefore sum s.n, the count the source actually walks, and not the channel's GetCount(), which probably can differ from it. The header needs a getter and the member. Tests should check three things: the counter never decreases across rows, it increases on every row, and it equals GetBound at the end. Cases worth covering are shared positions across channels, leading and interior non-finite samples, and a source made up only of non-finite samples.